Expanding a long piece of text that passes through a deep chain of nested macros is very slow and can take seconds. Expansion should produce exactly the same output as now, but plain text between macro references should no longer make each pass slow.

Inside Makros::Expand, each pass rebuilds `current` into `next` by walking it one character at a time. Every character that is not '<' is appended on its own. A long text carried through many levels of macros gets re-copied on every pass, so the per-character append cost is paid again and again. That character loop is where the time goes. The fix I want is to find the next '<' with indexOf from `i` and append the whole run before it in one go as a QStringView slice. If no '<' remains, I append the rest and stop. Otherwise I set `i` to the '<' and let the existing code take over from there: it finds '>' and pulls out `name`.

I'm keeping the overall pass structure and only changing how literal runs are copied, so the output has to stay identical. The edge cases are text with no '<' at all, a '<' in the first position (an empty run), and a '<' with no closing '>', which the existing close < 0 branch still handles. A test should check that those outputs don't change. It should also check that a long literal passed through deep nesting expands quickly.